Who may put something on the serial line is decided in several places. The polling cycle keeps its own flags for holding a tick while a reply is outstanding or a script holds the line. Owed commands, such as switching the output off at a run's end, a stop or a watch limit, have no way to jump ahead of waiting traffic and make clients' requests fail. The line should have one owner that decides who writes, so these rules stay consistent.

Today PollingCycle reaches into CommandSender and ReplyDecoder directly. On each tick it gives an outstanding reply one extra interval, tracked with heldForReply_. If sender_.reserved() is set, it marks tickWaiting_ and later replays the tick on CommandSender::lineFree. Around tick() it calls sender_.hold(true/false), and it tells the decoder about written queries itself, including skipping an empty step-18 query. IdentityQueries also talks to the sender and decoder separately, and SupplySwitches to the sender. With the rules spread out like this, an owed output-off has nowhere to claim priority.

I'll put one LineArbiter in front of both the sender and the decoder. PollingCycle will take only the arbiter. It asks tickGate() whether a tick may go, runs tick() through runTick() so the holding is done in one place, and replays on tickReady. It forwards advanceStep, discardUndecoded and sendQuery, and the bookkeeping for the late reply and queryWritten moves into the arbiter. The two flags and both old references go away. The constructors of the cycle, IdentityQueries and SupplySwitches change, so the code that builds these objects needs a look. SupplySwitches gains switchOffNow using sendOwed.

Tests should pin down a few cases. A late reply still gets exactly one extra interval. A tick deferred behind a script runs once the line is free, and only while polling is on. An empty query writes nothing. An owed off goes ahead of anything waiting.